Several worker test fixtures each keep their own loop for stepping a worker and running its tasks. The copies differ, and one of them has no upper bound on steps, so a worker that never finishes can hang the test. Tests should share one bounded stepping routine.

This fixture extends WorkerTestBed and defines its own drive(). That drive() loops while the worker is not done and is ready. It calls step(), skips null tasks, runs each task with TaskRunner::runAndWait with a 60000 ms timeout, and collects the tasks. The loop has no step limit. If a worker keeps reporting ready and keeps returning null, the test spins forever. The report worker test has an almost identical copy, limited to 20 steps. WorkerTestBed is the natural shared home, so I'm moving drive() there with a maxSteps parameter that defaults to 1000. It keeps the same loop body and appends each task to the bed's tasks list. WorkerTestBed.h then needs the TaskRunner and gtest includes.

Here I delete the local drive() and the now-unused TaskRunner include. Calls to drive() with no argument then resolve to the base version. They now stop after at most 1000 steps instead of running unbounded. Well-behaved workers should finish long before that. The report test keeps its limit of 20 through a thin wrapper. The existing tests should still pass unchanged, which confirms the order and count of returned tasks.